The depth-neighborhood tests are hard to read and extend. Each scenario builds its graph node by node and edge by edge, then makes a string of separate assertions, and one test even adds an edge halfway through to show the shortest-path rule. The rules themselves (depth in hops, which direction codes count as "both", siblings being two hops apart) are stated nowhere. I want these tests to read as a compact table of small graphs with expected neighborhoods, with the rules stated once, matching how the neighboring algorithm tests are being written. Coverage of the vacant-slot case must stay.

Today there are two tests. ChainAndShortcut builds a four-node chain a, b, c, d with add_nodes and add_edges. It loops depth 0 over the three directions, checks depth 1 and UINT64_MAX forward, depth 1 backward, both, and direction code 7. It then adds an a→c edge to the same graph and shows that depth 2 forward from a now reaches d. SiblingsAreTwoHopsApart builds a, b, c, lone and gone, removes gone, and checks siblings at depths 1 and 2, backward-only, an isolated node at depth 9, and a call on the raw graph at index 4, the slot gone left empty. That test relies on gone landing in slot 4 because of its insertion order.

The neighboring test files are moving to the shared helper testing::build, which takes a graph as a short string such as "a>b>c>d a>c lone": chains written with ">", separate pieces split by spaces, a bare name for an isolated node. I will use the same helper so that every case fits on one line, then turn the cases into a table of graph, start, depth, direction and expected set, checked in a loop. Each row gets a fresh TestDag. That removes the mid-test mutation: the shortcut case becomes its own graph string instead of an edge added after earlier assertions. I prefer this to keeping the two named tests with build calls swapped in, because the rules belong in one comment above one table, and new cases become new rows. The failure message streams the graph string and the start node so that a failing row can be found without an index.

The rows cover the same ground as before. Depth 0 in all three directions gives only the start. Depth 1 and unbounded forward, depth 1 backward and both, and code 7 also appear, since any code other than forward or backward means both. The plain chain at depth 2 stops at c, while the shortcut graph reaches d because the shorter path decides. Two-hop siblings, backward-only excluding the sibling, and an isolated node staying alone at depth 9 complete the table. The comment above the test states these rules once, replacing the scattered inline remarks.

The vacant-slot check cannot be a table row, because it needs a removal and a call on the raw graph by index. I keep it after the loop with a small graph, "a gone>a". Here gone takes slot 1, so after removing it the call becomes depth_neighborhood(graph, 1, 3, kBoth) and should return IndexList{1}, as index 4 did before. The index depends on how build assigns slots, probably in order of first appearance, and that still needs a look in the helper. I also add a check that a's neighborhood at depth 3 in both directions is just {"a"}. That pins down that removing gone leaves no edge behind.

Other changes follow: the using-declarations for add_edges and add_nodes go, because nothing in this file needs them any more. Whether test_support still exports those helpers for other files is a separate question. The around helper and the kForward, kBackward and kBoth aliases stay as they are.

The test should pin down at least what the two old tests did, with no lost row: every earlier assertion has a matching entry or check. The rewrite touches no production code, so any failure would point at the helper's parsing or at slot numbering, not at the algorithm.